Today deckhand stays silent and exits 0 when a command gets no reply, a save fails or a deal names a missing deck file, so scripts cannot detect the failure. These cases should be explained on standard error and fail the run. The help text should say so and show a `--check-cards` example.

The help text currently says "A command with nothing to say prints nothing," and its exit status paragraph promises 0 whenever every command ran. That matches silent behaviour that users cannot tell apart from success. I am changing the behaviour so that these three cases write a message to standard error: a command that gets no reply, a failed save, and a deal from a missing deck file. When input comes from standard input, the message carries the line number so the offending line can be found. The run then exits 1. The old sentence would become false, so I drop it rather than qualify it. The exit status paragraph needs the new meaning of 1, plus the special case for `--check-cards`, where 1 means there is something to fix.

The text is only a promise. The command loop and the save and deal paths still need checking to confirm that each case really writes to standard error and sets status 1. I also need to check that `--check-cards` is listed in the options section, since the examples now start with it and "Example" becomes "Examples". Tests should cover four things. A command with no reply prints a message to standard error containing the line number when reading standard input, and the run exits 1. A save that fails exits 1. A deal from a missing deck file exits 1. A clean run still exits 0.